The headers under app/, dbf/ and platform/qt/ have outgrown their flat layout. Main-window, settings and control headers are mixed together, and data-aware controls sit beside generic Qt widgets. The headers are being regrouped into subfolders, and this file's includes must follow their new homes so the build keeps working.

This billing file currently includes form_storage.h, tables.h and tform1.h directly from app/. It takes database.h and fields.h from dbf/, and db_action.h and db_grid.h from platform/qt/. Those headers are moving: the settings-related ones go to app/settings, tform1 to app/main_window, the dbf dataset headers to dbf/dataset, and the data-bound Qt controls to platform/data_controls. Once they move, the old paths no longer resolve. I'll point each include at its new location and leave the billing/ and remaining platform/ includes alone. Generic widgets like month_spinner stay in platform/qt elsewhere, so I shouldn't move more than the data controls.

I'm not adding forwarding headers at the old paths. They would only preserve a layout we want to retire. Every other file that includes these headers needs the same update, including the tests and anything using billing_wiring, which moves to program/. Compiling and running the whole suite should pin it down, and no behaviour changes.